At start-up the update component has no sanctioned way to reach the engine. It needs to ask whether updates are switched on, whether a call is running, and to announce its own state changes. These answers must track the settings in force, not a snapshot taken at start-up, and must work from any thread. I also want tests that pin down which device the local translator is moved to when a recogniser is attached.

Start-up builds the update component through a factory whose `make` takes the callbacks. That means the engine has to produce them before the component exists and before `set_updates` is called. I'll add `update_callbacks()` on the engine, implemented alongside the other update-link code. If the callbacks copied state when they were made, they would go stale. So `enabled` must read the `updates` setting each time it is called and return false exactly when that setting is "off". `on_change` must look up whichever component is set at call time and send the "update" event with its phase and available version. `busy` reports whether a call is running. Since any thread may call them, they should go through the existing settings pointer copy and the locks already in the lock table, not touch fields directly.

The test obtains the callbacks once under "off" and expects `enabled` and `busy` to be false. It then applies "auto" and expects the same callbacks to report enabled, which proves the setting is read live. Next it installs a `FakeUpdater`, fires `on_change`, and expects exactly one event, `{"type": "update", "update": {"phase": "idle", "available": ""}}`. I won't assert anything about calling `on_change` before `make` has returned, because the factory's contract forbids it.

In the same file I also want to pin down `attach`. The local translator should be moved onto the recogniser's device: "CPU" for a processor-hosted or cloud recogniser, and "RTX 4090" for a card. Nothing should move when there is no local translator or no recogniser. The claude translator should never be moved in any of these cases.